The wire-compatibility test cases each create their topics, and the topic names carry only the test's name and a pairing index. When two processes run the same case at the same time in one domain, for example a repeated or parallel run, their writers and readers can match each other's endpoints. That corrupts the outcomes the test checks. Each process should get its own topics so that simultaneous runs of the same case stay apart.

Today SetUp in the WireCompat fixture builds each topic name inline. The name is "wc_", then the current gtest test name, then "_", then the pairing index. The comment says CTest runs the cases of this fixture at the same time in one domain, and naming by test keeps different cases apart. It does nothing for two processes running the same case, though. Both processes build identical names, and their readers and writers in the shared domain discover each other. outcome_of then reads matches and statuses that the other process caused. The fix is to add something unique to the process, and the process id from getpid is the cheapest choice. A random suffix would also work, but the pid is stable within one run and easy to read in logs.

I'm moving the naming into a static helper, topic_prefix, which ends in "_" so the index can be appended directly. Any other code that needs the same names, such as diagnostics or a later check, can then call it instead of copying the format. That helper needs unistd.h. The explanation also moves into the fixture's class comment: topics are named for the test and the process, because cases that run at once in one domain must not see each other's endpoints. A test for this would run the same case from two processes at the same time and expect both to pass with their usual outcomes.